The command-line source has two spots where the line breaks do not follow the project's configured formatting. A template declaration and an `if` condition are split across lines even though they fit within the allowed width. These spots should be reformatted so the formatter check passes and later diffs stay free of unrelated whitespace churn.

Two spots are wrapped by hand. One is `writeFile`, whose `template <class Write>` header sits on its own line above the signature. The other is the `html` branch in `runCommandLine`, where `!html.empty() &&` is split from the `writeFile` call and its lambda. The `csv` branch right after it is already written on one line. This suggests the formatter's column limit allows the joined forms, probably with a template-declaration rule that keeps short template headers on the same line. I'm joining both spots to match that style instead of changing the formatter settings to accept the hand wrapping, since the rest of the file already follows them.

This is whitespace only. `writeFile`'s signature is unchanged, and so is the order of evaluation and the `kCannotWrite` returns. The existing behaviour tests need no changes. The check that matters is that the formatter leaves the file untouched and that the build still compiles.